When a batch of JPEG pages is built into a PDF, every page's image bytes stay in memory until the document is written. Large batches therefore use a lot of memory. Image data should be able to stay in its source file and be read only when the document is written or decoded.

Today TPDFStream::AppendText writes the dictionary (or an empty "<<\n>>\n" when the dictionary is gone), then "stream\n", then Content, then "\nendstream". Once a stream's data can live in a file through file_, this writer has to read that file block by block with ReadFileData and append the blocks in place of Content. Calling RawData is not an option, because it would pull the data into memory for good. The document writer also wants the text before the data on its own. That lets it put the object header and that head text, stream the file blocks straight to the output, and then close with "\nendstream\nendobj\n".

So I am splitting the head into AppendHead and exposing it through HeadText, which uses a fresh TPDFWalk. This keeps the head identical in both paths and avoids copying the dictionary logic into the writer. The live-dictionary check, including the empty fallback, moves into the head unchanged.

Edge cases: a stream with file data gives the same text as it would with the bytes in memory. A file that cannot be read, or has changed, raises EReadError while the text is being built. Tests should compare the full object text from file-backed data with the text from in-memory data. They should also check that the file data has not been taken into memory after writing.